Numbers typed into entry fields are not always read the way the user typed them. Hours, unit prices and quantities entered through the input method in full-width digits, or with the kana point, can fail to be recognised. Text that is not a number at all can end up stored as 0 without any warning. The wanted behaviour has three parts. Full-width digits, signs and points count as the numbers they are. Kana are refused as they are typed. Any text the save cannot read whole is reported by the field's name, with the focus on that field, before a request number is drawn. Nothing may be stored as 0 silently.

The shared maintenance helpers describe every dialog as a list of `maint::Control` values, which `maint::create_controls` turns into controls. A control currently carries its id, kind, geometry, colours, style, mode, caption text and mask, and nothing else. To tell the user which field holds an unreadable number, the save check needs the field's display name next to its description. The new message text starts with "は数値として読めません。" and is meant to follow that name. So I am giving `Control` one more trailing string for the name, and `maint::field` now takes it as a parameter.

This probe dialog builds its layout with brace initialisers instead of the helpers. Every entry therefore has to grow by one member: an empty name after the mask. That covers the KEY and DATA fields, the CONFIRM, ESC and function-key buttons, and the four radios. I could rely on aggregate initialisation leaving the trailing string empty and not touch this file. I prefer to spell the member out, as the helpers in the other file now do with their trailing "". It keeps every initialiser complete, and it probably avoids missing-initialiser warnings if the build enables them. Giving these controls real names would be the other option, but the probe only exists to host a dialog, and none of its checks should change.

DATA has a numeric mask "#,###,###" but still gets an empty name. That is fine as long as nothing runs the new not-a-number message against this probe. If something did, the message would begin with the particle and no name. It is worth checking whether any probe test drives a save path that reads DATA. Button, radio and label kinds never need a name. Besides this file, every other brace-initialised `Control` in the project, and every caller of `maint::field`, has to be updated. The compiler will flag the `field` callers, but brace literals like these may compile silently, so I still need to search for them.

The behaviour is pinned down in the overtime and money-form tests. Full-width "７．５" and "２。２５" are stored as 7.5 and 2.25. Kana beep twice and end as a missing-value error. A partly readable "７．５．１" shows the named not-a-number box with the stop icon and leaves the focus on the field. Nothing is stored in that case, and the SHINSEINO counter is not read. For this probe, existing tests should simply keep passing, since the layout is unchanged apart from the empty names.